The IEEE-695 module viewer can only read a module that is already fully in memory as one byte span. A large object file has to be loaded whole before anything is printed, and input that arrives as a stream, such as a pipe, cannot be viewed at all. I want the viewer to read from a source incrementally and keep memory bounded by the size of a record rather than the size of the file. Offsets, failure messages and raw-byte dumps should stay exactly as they are now. A record that is absurdly large should be reported as an error instead of being buffered without limit.

Today Cursor wraps a std::span over the whole file. size(), remaining() and atEnd() all read straight off bytes_.size(), and peek() and the other readers index bytes_[offset_]. The viewer depends on having the whole file in two places. It dumps raw record bytes with cursor_.bytes().subspan(start, ...). It also rejects an empty file by checking cursor_.size() == 0. So the need for one contiguous span runs through the cursor's interface, not only through how the file gets opened.

I'm adding a second constructor that takes a ByteSource, a window limit and an optional known size. The cursor keeps a window_ vector that holds the file's bytes from origin_ on. bytes_ stays a span over the buffered bytes, and at(offset) subtracts origin_, so offsets remain file offsets everywhere. size() becomes origin_ + bytes_.size(), meaning the bytes seen so far. atEnd() can no longer be inline, because at the end of the buffer it has to try fill(1). require() calls fill() before it reports "end of data inside …", and a stream problem must win over that message. For the growth to happen inside const peek and atEnd, the window state, bytes_ and failure_ have to become mutable. I considered mapping or slurping the file and keeping the span interface, but that fails for pipes and doesn't bound memory.

Bounding memory needs the caller's help. releaseBefore(offset) marks bytes the caller no longer needs, clamped to the current offset. recordBytes(from) returns what remains readable from a record start, so the raw dump no longer needs the whole span. fill() compacts only when the released bytes reach at least half the filled window, so each byte is copied a bounded number of times. When a read would need more than windowLimit bytes at once, it fails with a "beyond the reader's limit" message at the current offset. A source read error becomes "cannot read: …". With a known size, a read past the end fails immediately without touching the source. A span returned by bytes(count, …) is only valid until the next read, and the header comment has to say so.

In the viewer, run() calls releaseBefore at each record start and uses atEnd() plus failed() in place of the size check. recordOffsets_ probably turns into a bitmap of record starts. A record-window constant caps the window. Tests should feed a source in pieces of 1, 2, 3 and 5 bytes and check that numbers, names and expressions decode across every boundary, and that a read past the end fails at offset bytes.size(). A second test should show that releasing keeps a 16-byte window sufficient for 40 records, and that not releasing fails with the limit message at offset 16.